When the search counts live rows per open cell, it looks first at the cells beside where the last piece starts, hoping to hit a dead end early. That guess is often wrong. The first look should land where a dead end was actually found the last time the same placement was tried, so that pruned branches are rejected sooner. Only the order of counting should change, never which cell is chosen.

At present m_nearGroup holds the group of eight cells holding the first cell of the placement just placed. When an open cell is left instead, placeOpenCell sets it to cell / 8. The counting routine reads it to decide where to look first for a cell with no live rows. I am switching to a per-placement memory instead. m_deadGroup holds one byte per placement, and in init it is seeded with the group of that placement's first cell when it has rows, else 0, so the starting behaviour matches today's. placeBits then records m_lastPlacement and takes m_firstGroup from that table, and the vector counter writes back the group where it finds the dead end. When the search leaves a cell open rather than placing a piece, there is no placement to credit. So placeOpenCell sets m_firstGroup to cell / 8 and m_lastPlacement to -1, which makes noteDeadGroup do nothing.

The group index must fit in a uint8_t, which holds only if there are no more than 2048 cells, so the cell bound still needs a look. A test should pin down that the chosen cell and the full list of solutions stay the same as before, including boards whose cell count is not a multiple of eight.